When a DICOMDIR is rebuilt over a folder and dcmmkdir makes nothing, for example because the only file has a SOP class that no profile takes, the main form still opens the DICOMDIR left over from an earlier build as if it were the new one. It should instead say that the DICOMDIR was not created.

RebuildDicomdir in TMainForm writes to a fixed path, the DICOMDIR in the temporary folder. To decide whether it succeeded, it asks std::filesystem::is_regular_file on that path. A file from a previous rebuild is still sitting there, so a run that refuses every file, or one that throws, passes that check. The stale DICOMDIR then gets opened as the result. The file's existence says nothing about this run. The run's own outcome does, so I'll set a local flag inside the try from made.ExitCode == 0. It stays false when an exception goes to Messages().error. Deleting the old file before the build would also work, but that depends on removal succeeding and on the tool not leaving a partial file. The flag is simpler. The filesystem include can then go.

A test should rebuild over a good folder first, then over a folder holding only an odd-class file. After the second run, status text 0 should be string 118 and the browser count should still be one. The empty-folder case should keep working too.